Buses now load from the Init bank, and a bus's mix stage needs to hear about changes to the properties it applies. Those changes arrive keyed by game parameter, but today the only lookup goes from property to parameter. We need the reverse: given a parameter, find the property it drives, or learn that it drives none.

Today PropertyInfo(id) reads a lazily built table of ZkPropertyInfo, and PropertyParameter(id) returns the parameter that property id is bound to. Nothing maps the other way. Bus code that gets a parameter change, for example through the PropagateBusPropertyChange notification path, would have to walk every property each time to find the owner. I will build a second static table once, on first use, in the same way as the property table. It has 64 entries filled with kNoProperty (0xFF), and for each driven property id from 0 to 73 it records the id under its parameter. Because the stored values are uint8_t, 0xFF stays free as the sentinel, and every real id below 74 fits.

There are two edge cases. First, a property whose parameter is kNoParameter, or whose parameter is 64 or higher, must be skipped, or it would write past the table or overwrite a real entry. Second, a lookup with a parameter of 64 or higher answers kNoProperty. If two properties ever share a parameter, the later id wins, and that is worth checking against the data. A test should pin down the round trip: ParameterProperty(PropertyParameter(id)) == id for each driven id. It should also check that unused and out-of-range parameters give kNoProperty.